The frame timer ticks on its own thread while touches and button presses are handled on the main thread, and both read and change the same game state with nothing keeping them apart. A move can be seen half done, a pending step can be drawn for the wrong block or lost, and restarting a stage swaps the timer mid-play. Ticks and input handling should never overlap, and start-up and shutdown should be equally orderly.

Today DrawSet runs from an SDL timer, and the event handling on the main thread changes ckPH, ox, oy, moved and the block table with no coordination. When a tick lands in the middle of a touch, it can draw a step from a position that is being overwritten. Grabbing a new block while the old block's step is still waiting for the next tick either loses that step or draws it under the new block's name. My fix is one SDL mutex held around each tick, around each event's handling, and around the Home button's screen present, so each side sees the other's work only when it is complete. The lock is created on first use and Init creates it before any timer starts. I am also splitting the drawing of a pending step into its own routine, so a new touch can flush the old block's step while ckPH, ox and oy still name it. Start must not replace the timer itself while the lock is held. Removing a timer whose callback is blocked waiting for the lock could probably hang, so Start only marks the timer as stale and the main thread replaces it after releasing the lock.

Start-up, the event loop and shutdown move into functions with explicit lock scope. Loading save.dat and starting the stage happen under the lock, and the timer goes in afterwards. The loop stops only when done is set and the queue is empty, and sounds are freed after the loop ends, because motion queued behind SDL_QUIT may still play one. Tests should cover four things: a step pending when another block is grabbed is drawn at the old block, a restart during play does not stall, a quit followed by queued motion does not use freed sounds, and save.dat is written once at exit.